Two test files each build the same long render command for showing a fitted displacement layer as greys. Only their trailing options differ: frames, threads, quiet and output. When one copy changes, the other can drift from it. The shared part should be defined once so both tests render the layer identically.

Right now one test file has a ShowDisplacement that hardcodes "24x24" with units "24" and appends frames, two threads and the output. Another has a ShowDisplacement that takes a size, derives the units from the part before the 'x', and appends --quiet and the output. Everything in between is identical: white icon.png, displacement effect none, displacement colour mapping from 000000 to ffffff, and the fit. I'll put that common core into the shared test helper file as tilvane_test::ShowDisplacement(layer, size, fit), declared next to PrintTo. It will take the size and derive --units the same way, so one cell is one pixel.

Each local helper then calls it and inserts its own tail, keeping its existing signature so call sites don't move. The --quiet flag moves from right after "render" to just before "-o". That is probably harmless if the tool's options don't depend on order, but it needs a check. The existing tests should pass unchanged, which confirms the argument lists are equivalent.